The Lumetta editor has no version tag yet. Its spot was only marked by placeholder comments. The editor should show the shared wendle version tag in the bottom-right corner, drawn beneath every other control. The editor tests also need a way to reach the tag, so its layout and stacking order can be checked.

Today LumettaEditor has only comments where the version tag should go. There is one in the member list, one in the constructor and one in resized(), and they spell out the colours, font, z-order and bounds. I'm filling those in. The tag becomes the last member, built from dimText, titleText and makeFont (8, 2, 0.08). Being last means it is destroyed first, and its comment says the last tag to be destroyed ends the update check. It is added before every other child so it sits bottom-most. Its bounds are width − 336, height − 22, 300 by 14.

In the test fixture I'm adding a versionTag() accessor that works like responseDisplay(), taking the first child of type wendle::VersionTag. That needs the wendle header included. The layout test should pin the bounds at the fixed size to 544, 528, 300, 14. The child-order test should expect the tag first, before the response display.